Settings handling in the digital sensor update is too all-or-nothing. Today, if a restore fails for any reason other than a missing file, the run ends. That includes the case where the sensor simply refuses some values. The next run then tries the same file again, so the user can loop without ever finishing. When the loader is already active, the old settings file is trusted just because it exists. When no copy exists, the run skips the restore silently. I want the sensor path to behave like the logger path. A run should end only when the sensor gave no answer. Partly refused settings should be kept for the user, and the user should be told where they are.

Right now `SaveSettings` reads any earlier settings file into memory and writes the fresh capture straight over `settingsFile`. It then asks `KeepEarlierSettings` whether the old content should win for this `serialNumber`, and if so writes it back. `LoaderAlreadyActive` sets `keepInfo` purely from whether that file exists. In `RestoreSensor`, `keepInfo` turns the restore into a silent success. Any other failure shows the error box and returns the code, unless the code is `kSettingsFileMissing`, in which case the run goes on. So a sensor that answers but rejects some values ends the run with the file still in place. The next run finds the same file and meets the same refusal.

The logger path is moving to a shared set of helpers for choosing whose settings are used. The header that declared `EarlierSettings`, `KeepEarlierSettings` and the others is losing those declarations, so this file has to follow. I capture into `KeptCapturePath(session)` rather than into the settings file itself, then let `ChooseSettingsAfterCapture` decide using the save result. That way a fresh capture never clobbers a file from an earlier failed run before the choice is made. `CapturedSerialNumber` now returns the SDI serial for the digital sensor kind, so the shared chooser can presumably compare serials for sensors as well. That is why I don't keep passing `session.link.sdi->serialNumber` by hand here.

When the loader is already active, I call `ChooseSettingsInLoader` instead of deciding from file existence. The session gains an `undecided` flag for the case where whose file it is can only be known after the erase, from what the device shows. `RestoreSensor` therefore calls `SettleUndecidedSettings` just before `VPRestoreInfo`. When `keepInfo` is set, I no longer return success silently. I set the code to `kSettingsFileMissing`, append `WaitingSettingsSentence`, show the box, and go on.

Restore failures split on `RestoreMetNoAnswer`. If the sensor was silent or fell back into its loader, I return the code. The run ends and the settings file stays for the next run. For any other failure except `kSettingsFileMissing`, I call `KeepUnrestoredSettings`, name its path in the box if it is not empty, and return `kGoOn`. The run then continues to the type write and success, and the leftovers sit in a file the next run does not read. `ReportSuccess` also has to remove the undecided path along with `settingsFile`, and `RunFrame` has to reset `undecided` between runs.

Tests should pin several things. A restore that met no answer ends the run with the settings file intact. A refused restore reaches success, keeps the unrestored values, and shows their path in the message. A missing file or a `keepInfo` run shows the waiting sentence and continues. A fresh capture does not overwrite a mismatched earlier file. Resuming in the loader with a leftover file from another sensor does not restore that file blindly. Success removes both files.